Hashing a prefix followed by digests from a column copies every complete 1024-byte chunk into a temporary buffer before compressing it, even though nearly all such chunks already sit contiguously in the prefix or in the column. The chunk that straddles the end of the prefix is rebuilt from scratch on every hash, although its digest part never changes for a given prefix length. On hot paths this is needless memory traffic. Hashing should read complete chunks in place wherever possible and redo only the bytes that can differ between calls. Results must stay identical to a plain hash.

Today `TreeHash` computes a chunk's chaining value by calling `copy(start, len, bytes)` into a stack array of `kChunkLen` bytes, whether or not the chunk is complete. Only then does it hand that array to `compress_full_chunks` or `compress_chunk`. `extend` does the same through `copy_chunk` for the chunk just before `first_pure`, which it batches together with pure column chunks that it already points at directly. So a complete chunk lying wholly inside the prefix, or wholly inside the column, is copied for no reason. Only the chunk holding the end of the prefix and the first digests really has to be assembled.

I plan to replace `copy_chunk` with a method that returns a pointer to the chunk's bytes. If the chunk ends at or before `prefix_.size()`, the pointer goes into the prefix. If it starts at or after the prefix end, it goes into `column_` at the offset past the prefix. Otherwise it is the boundary chunk. I could assemble that chunk in a stack buffer as before, but its column part is the same for every hash that shares this prefix length, while the prefix bytes can be new each call. So I will keep a 1024-byte `boundary` array and a `boundary_ready` flag in `PrefixTree`. The digest part is copied once. Each call rewrites only the `own` prefix bytes in front of it. Partial chunks keep the old copy path, since their length varies.

The edge cases need care. A prefix length that is a multiple of `kChunkLen` has no boundary chunk, and the two in-place branches cover every chunk. The boundary is only requested when the chunk is complete, so the column bytes it caches are already final. Because they are copied out, a later reallocation of the column probably does no harm. When `tree_for` reuses a slot for a new prefix length, it must clear `boundary_ready`, or stale digest bytes would leak in. The method stays `const` but writes through the `tree_` reference, which is fine. Both `TreeHash`'s chunk path and `extend`'s batched first input switch to the new accessor.

A test should hash with one prefix length while supplying fresh prefix bytes every time, and compare each result with a plain hash. Prefix lengths should cover 1, just below, at and above 1024, and multiples such as 3072. Counts should move back and forth, so that the boundary chunk is sometimes incomplete and sometimes complete, and so that the cached digest part is reused across many calls.